On 32-bit builds, including the Windows build, the bit reader can be asked to drop more bits than it has fetched. Entries that need a 17-bit drop can then be misread or wrongly failed. The 32-bit paths also get no coverage from the usual 64-bit tests and fuzzing. Every drop should stay within the fetched bits on both buffer widths, and a 64-bit build should be able to exercise the narrow buffer.

Today drop_bits refills only when the fetched count falls below BIT_BUFFER_BITS / 2. After a drop or take, that leaves at least 32 bits fetched on a 64-bit buffer, but only 16 on a 32-bit one. drop_bits accepts counts up to 17, so on the narrow buffer a 17-bit drop can find just 16 bits fetched. consume_bits then takes the count below zero. The signed check hands a wrapped count to the refill, which treats it as bits taken beyond the packed data, even when plenty of data follows. The 64-bit buffer hides this, and the only 32-bit build is probably the Windows one, which I don't test or fuzz. The fix is a threshold of more than half a buffer, BIT_BUFFER_BITS / 2 + 1 (33 or 17), named once so the comment and the check agree. A refill leaves REFILLED_BITS (56 or 24) fetched unless the data ends, so it can always meet the new bar. Near the end, the reader still holds whatever the packed data has left, with zero bits behind.

To test this on my machine, a build define should force the 32-bit BitBuffer on a 64-bit target. Tests that hard-code 8 bytes, 63 and 57 must then follow BIT_BUFFER_BYTES and BIT_BUFFER_BITS. I also want a damaged block whose 17-bit read lands when only 16 bits are fetched, for example a short code-length entry before one above 16. It should run both alone and with packed data behind it, so the fast path is covered, and it must still fail with the error set.